There is no way to check a T-SQL batch, one with DECLARE, SET, IF, WHILE and so on, for errors without running it. A plain statement can be validated against the connected database, but a batch can only be executed. Running it just to find a typo changes data, and it only reaches the branches the data happens to take. I want a batch checked up front: every statement, initializer, assignment and condition, including both arms of each IF and every loop body. Variables should bind exactly as they would at run time, and the first failure should be reported with its message.

Today RunBatch parses the batch with sql::ParseBatch and walks the nodes, executing each one. Variable references are bound through sql::BindBatchVariables and the result is translated for the target dialect before it goes to the engine's RunTranslated. The native SQL only exists piece by piece, after binding and translation, so the raw batch text cannot be handed to the database's prepare step.

I could give RunBatch a dry-run flag, but running evaluates IF and WHILE conditions and follows only the branch that is taken. Untaken branches would go unchecked, and conditions would still execute. So I'll write a separate walker that mirrors how each node kind is turned into SQL but calls a new BatchEngine::PrepareTranslated in place of running. For If and While it checks the condition, wrapped as a CASE WHEN select, and then recurses into all children, so both arms get checked. For Declare it records each variable's type before checking its initializer, so later statements bind the same way they do at run time. Set, SelectAssign and Raise are rebuilt as SELECTs over their expressions and target variables. Node kinds that contain no SQL pass. If translation leaves nothing but whitespace, there is nothing to prepare and the check succeeds. A parse error is returned before any node is visited.

Beyond this file, the BatchEngine interface needs PrepareTranslated. Each engine has to implement it, probably by forwarding to a backend PrepareNative that prepares without executing. Each backend also needs a public Prepare that sends batches to PrepareBatch and plain SQL straight to the native path. The declared-variable list is flat, so a variable declared inside one block stays visible to later checks. That probably matches the runner, but I should confirm it.

Tests should cover several cases. A syntax error inside an ELSE branch or a WHILE body must be caught even when the condition would be false. An undeclared variable must fail at binding. A valid batch with DECLAREs must pass. A checked batch must leave tables untouched. The parse error text must come back unchanged, and checking must stop at the first failure.